The slider tests (VSlider and MiniSlider) have grown into many small cases, and some of them run the same setup twice. The rising-slider check and the MiniSlider Ctrl-click reset each have their own test. The drawing test hides its pixel checks inside `if` blocks. The file also includes a header that the shared widget test support should already supply. I want the file shorter and easier to read, with every behaviour it checks today still checked and no weaker assertions. It should match the tidier style the other widget test files are moving to.

Right now the file includes "offscreen.h" next to "widget_test_support.h". The knob, switch and push-button test files are dropping that same include. So I'll rely on the support header to bring in the offscreen image helpers. I still need to check that it really does, so this file keeps compiling without its own include.

VSliderMouse has a separate test, RisingSliderTakesTheValueFromTheBottom. It builds a fresh Scene, adds a VSlider over CRect(10, 100, 30, 200) with orientation 0, clicks at (20, 175) and expects the logged values to be exactly {0.25f}. The Ctrl-click/double-click reset test also builds its own scene for each state. I'll add the rising-slider check to the end of that reset test, after the loop. It still gets a brand-new Scene, so the log starts empty and {0.25f} is still the exact expectation. I'll rename the test so the name covers both behaviours.

MiniSlider gets the same treatment. CtrlClickResetsToTheDefault makes its own MiniSlider with tag 33 and no owner. It sets the default to 0.25, Ctrl-clicks at (180, 15), and expects the log to be {0.25f} and the handle's left edge at 125. A right-button click after that must log nothing. I'll move these steps into ClickOffTheHandleCentresItOnThePointer, which already ends with one logged value of 0.5f. So the expectations change: the log becomes {0.5f, 0.25f}, and after the right click its size stays 2. The handle's left edge is still expected at 125. One difference is that this slider has a SliderOwner attached and the old reset test's slider had none. I'm not adding a check on owner.changes after the reset, so the owner doesn't affect what is checked. The merged test name mentions the Ctrl-click.

In VSliderDrawing, each pixel check sits inside an `if` on the value. I'll turn each into one EXPECT_TRUE with an `||`: "value > 0.85f or the outside pixel is transparent", and "value < 0.1f or the inside pixel is near barColor within 3". The failure message still streams the value, so a failure still names the value. I did consider keeping the `if` blocks. But a single expression per condition reads more directly and matches the style the sibling files are taking.

The boundaries need care. The old guards are `value < 0.85f` and `value > 0.1f`. The new skip conditions are `value > 0.85f` and `value < 0.1f`. So at exactly 0.85 and exactly 0.1, the checks that used to be skipped now run. That makes them stricter there, not looser. I need to look at which values the loop actually goes through. If it hits either end value exactly, the new form should still pass there; otherwise I'll shift the bounds.

Nothing outside this file has to change for these tests, apart from making sure the support header supplies the offscreen helpers. The pinned behaviour stays the same. A rising VSlider counts from the bottom, a quarter of the way up gives 0.25. Ctrl-click on a MiniSlider resets to its default and puts the handle at 125. A right click is ignored. The VSlider bar colour and transparency follow the value at every zoom.